In an installed bundle, a missing font says "run …/scripts/fetch-fonts", but a bundle has no such script, so the advice is wrong. Also, a bundle missing shaders/background.wgsl is not recognised as a bundle at all. The bundle folder alone should count as the bundle, and its missing files should be reported as missing from it.

Right now bundle_root_for treats "../Resources" or "resources" beside the executable as the bundle only when shaders/background.wgsl sits inside it, which it checks with symlink_status. If that one file is missing, the whole bundle goes unrecognised. Then resource lookup and project_dir fall back to the source-tree rules. An error about any file gets the wrong path, and the font error tells the user to run a checkout script. I want the folder itself to mark the bundle, so I'll use fs::is_directory on each candidate in order. A bundle missing some file then stays a bundle, and that file's error points at where it belongs in the bundle.

The font hint is built inline in load_font, so I'll move it into a function. It returns ": run <project_dir(scripts/fetch-fonts)>" from a checkout and an empty string inside a bundle. I'll add a small in_bundle helper and update the header comment to match. Tests should cover three cases: an executable whose Resources folder is empty is still found as a bundle, a plain file named "resources" is not, and the hint is empty exactly when a bundle is detected.